The generated world content and its tests cover only the first campaign episode. Every check (files the level loader asks for, level data, level links) is tied to episode 1's name and level count. The game now needs all four episodes generated, each with its own look. They must be wired together: episodes 1 and 2 lead to the next, episode 3 leads to the end and to a hidden fourth, and the fourth leads back to the end. The tests should hold every episode to the same standard as episode 1, so a broken level or link in a later episode is caught.

Right now `Episode()` in `ContentWorldTest` builds its path from `kEpisode1Name`. Both content tests iterate up to `kEpisode1Levels`. The file-existence test builds one list of level files, sky, water and shadow textures and per-piece terrain assets for that one episode. It checks that no `refter\Terrain7.obj` exists there. The level-walk test does a flood fill from level 1 over the exit-gate links, accepting only targets 1..kEpisode1Levels or 500. At the end it requires every level to have been seen and 500 to be reachable. Once the generator writes four episodes, all of this is blind to episodes 2–4.

I'm making `Episode` take an episode number with a default of 1, so existing single-episode callers keep working. It takes its name from the per-episode campaign description, and the tests use that description's `levels` count instead of a global constant. Both tests then loop `e` from 1 to `kCampaignEpisodes`. I'm not adding separate tests per episode, because the checks are identical and only the name and level count differ. In the file list, the textures, terrain pieces and the `gdata\worlds\` path are per episode, since `ep.substr(7)` strips `Worlds\`. The loading and menu pictures get pushed once per episode. That just repeats the same existence checks, which costs nothing. The "no Terrain7" guard also has to run for every episode, because each one would keep a stale model if an extra piece appeared.

The link semantics change most. Episode 1 only had exit markers, which hold their edge open and carry `sinking == 1`. Later episodes add gates in the same `kExitGate` class that open only once destroyed. So the sinking expectation becomes 1 for `kind::kExitMarker` and 0 otherwise. Only markers skip the unit checks. A gate is a real object, so it still has to be afloat, inside the 15-unit margin, and is counted as an enemy if it has AI. Bosses also open edges through their reward. The pirate flagship opens edge 2 to 202, the ironclad opens edge 1 to 203, and the flying fortress opens all four edges to 500. The test records these as links, so the start-distance check also applies to those edges.

Targets now fall into three ranges: 500, a level within the episode, or 201..200+kCampaignEpisodes for entering another episode. Only in-episode targets (`target <= levels`) feed the flood fill. That relies on the level count staying below 201, which probably holds.

After each episode's walk, every level must have been seen. The episode-level expectations follow the campaign shape. Episodes 1 and 2 must reach 201+e. Episode 3 must reach 204, the hidden one. Episodes 3 and 4 must reach 500. A `SCOPED_TRACE` with the episode number goes outside the existing level trace, so a failure says where it is.

I also need the generator to write all four episodes with per-look palettes and island textures. The ship directory naming has to stay case-unique for the new kinds that share directories. I still need to confirm that the campaign description exposes `nameUtf8` and `levels`, and that the kind constants for the marker and the three bosses exist under those names.